When a choice opens on the title screen, its panel draws over the scene's menu buttons, and the two fight for the same space. The buttons should step aside while the choice is open, so the panel has room. They should come back whole once the choice is answered.

Right now DrawFrame steps the MenuItemList and draws it every frame, with the command bar's faces, the PureGreenKey colour key and the mouse pointer, whatever else is on screen. When the bar's 選ぶ opens a choice, the choice's panel lands where the menu buttons sit, and the buttons get painted into it. The comment I'm adding also records the intent that the buttons take no input while a choice is up. I'll guard only the Draw call on choiceMenu_.Result() == -1, which I take to mean the choice is still open. menu.Step() stays unconditional, so the list's state keeps advancing. The wipe still gets the menu afterwards. I need to check that input to the menu is really ignored elsewhere while a choice is open, because this guard only stops the painting.

For the test, the player script opens a choice from the title, answers it, and takes shots. Right of the panel, choice.bmp should match the bare TITLE.BMP picture. The answer strip should differ strongly from the title. After answering, the button column should match the title again, which shows they come back whole.